After linking and running a couple of power-offs, the long-running daemon still has heavy libraries mapped, such as the HTTP client, TLS stack, Kerberos/LDAP and systemd/gcrypt, that only rare operations need. Its memory footprint should not stay inflated by these one-off actions. The end-to-end test should catch any regression where those libraries end up resident in the daemon process.

The end-to-end test `LinksExecutesSignedCommandsAndReconnectsAfterRestart` links the daemon, reconnects it after a restart and drives power-off attempts. It then checks the shutdown events and that logind only saw `ListInhibitors()`. It never looks at what the process has mapped. The rare operations (link, refresh, unlink, power-off) probably pull in libcurl and its TLS and auth dependencies, and the systemd and gcrypt libraries. The other changes should keep those out of the daemon's own address space, for example by running them in a child. The test needs to show that this holds after the operations have actually run, not only at startup.

I will read `/proc/<pid>/maps` for the daemon's pid and look for each library name prefixed by a slash, such as "/libcurl", so that a substring elsewhere in a path does not match. The helper returns the names it finds, so a failure lists exactly which libraries leaked instead of giving a bare boolean. The check goes after the second power-off and before SIGTERM, while the process is still alive and has done every rare operation at least once. Matching by name prefix also covers versioned sonames. I still need to confirm that `daemon->pid()` exists on the handle and that `<fstream>` and `<iterator>` are included.